The main window class is still called frmMain, and several feedback and globals members use PascalCase names such as UpdateStatusBar and SuppressCapture. These names clash with the project's C++ naming conventions. The wanted result is consistent camelCase/PascalCase C++ names across the program and its tests, with the same behaviour as today.

Program declares the main window as frmMain: it forward-declares it, returns it from start() and mainWindow(), and owns it through a unique_ptr. Every caller spells that type, including PendingParts, ShellChartHost, connectCharts, the language tests and this test file. Here, two test slots take program.mainWindow() into a local frmMain*. Once the class becomes MainWindow, each of these spellings has to follow. I am renaming the type rather than adding an alias, because an alias would leave the old name in use and make the cleanup pointless.

This file only needs the two local declarations retyped. The calls made on w stay the same: newTestPanel(), cursor() and the rest. The lookup keys "frmOptions" and "frmAbout" used with secondaryWindow elsewhere are probably object names or language-file keys, not C++ identifiers, so I keep them. In the same pass, Feedback's methods and the globals fields move to lower camelCase, and test overrides such as FeedbackLog must match. The existing tests should keep passing without any change in behaviour. That covers the wait cursor during busy(true) and the panel checks.